Startup does font work before the first paint, and part of it is wasted. When files are passed on the command line, their balloons are drawn in the first paint anyway, so warming up the balloon font first only delays the window. The Japanese UI-font choice should also state its "nothing installed" case plainly, so no check is repeated.

Today `JapaneseUiFace` walks its candidate list. If no candidate matches, it returns `render::DefaultGothicFace()` whether or not that face writes Japanese. `JapaneseUiFont` then calls `WritesJapanese` on the result to decide whether to keep the desktop font. I want the face lookup to own that decision: if the default gothic face cannot write Japanese, return an empty string. The caller then only checks `isEmpty()`. The check stays in one place, and the comment on the function can say that empty means no Japanese face.

In `main`, `UseJapaneseUiFont` already loads the font database. So `render::WarmUpFonts` is only worth calling when no files were opened. With files, the first paint draws their balloons and loads the balloon face itself. I gate the warm-up on `line.files.isEmpty()`.

Edge cases: a system with no Japanese face at all should still fall back to the desktop font. A test should pin down that an empty face leads to the desktop font being returned, and that a default gothic face which writes Japanese is still used.